A graded exam left open for review still counts as "the exam in progress". With one open, starting the mistakes exam from the review window, or a main exam after a graded mistakes exam, is blocked or breaks. Because both windows share the bank's one exam table and one answer list, the graded window would also start showing the other exam's questions and answers. A graded exam should never block the other kind, and it should keep showing its own questions and chosen answers. An exam still being taken should refuse the other with a message and open nothing.

Today the exam form keeps a single `runningExam` pointer, and the rule is one exam window at a time. That pointer is cleared only in `closeEvent`, so grading changes nothing. A learner who grades a main exam and leaves it open to read is then treated as mid-exam when they open the mistakes review and press `cmdAzmooneEshtebahat`. The answers sit in the global `gAnswers` array, and the questions come from the bank's one exam table. Even if the second exam were let through, it would overwrite both, and the graded window would show questions and answers that are not its own.

The real cause is shared state, not the guard. Relaxing the check so it ignores graded windows would only swap a refusal for a corrupted review. So I am moving the chosen answers off the global and into a per-window exam session that each form owns. A graded form also keeps its own copy of its questions, so that when another exam takes over the exam table, its bound source still reads what it graded. The form removes that copy in its destructor, after detaching the record source. In place of the single pointer, the form keeps a list of every open exam window. The refusal check walks that list and objects only to another window that is not yet graded. The message is "آزمون ديگري باز است؛ نخست آن را ببنديد." and when it refuses, no window opens.

Once `gAnswers` goes away, the test helpers can no longer poke it. In this progress test, `answer()` has to find the exam actually being taken and call `choose` on its session. Several frmAzmoon windows may now be open at once: the main one and the one named frmAzmooneEshtebahat are both that class. So the helper looks through the main window's frmAzmoon children for the visible one that is not graded, and fails if there is none. The exam test's helper needs the same change, and so does any test that wrote `gAnswers` directly.

There are a few edge cases. The graded window must still answer the arrow keys for review. Moving to question 2 and back must bring back the first question's text, and its stored answer for question 1 must not change, even though the exam table now holds the mistakes exam. Closing the graded main exam leaves the ungraded mistakes exam open. Pressing Command6 must then produce exactly one message and no frmAzmoon window. After the mistakes exam is graded, Command6 must open a fresh main exam with no further message, 30 questions, and not graded. The user can also close a window while it is still graded and holding its copy, which is why the cleanup sits in the destructor and not in `closeEvent`.

The new test, `aGradedExamDoesNotBlockTheOther`, walks that whole sequence. It grades a main exam with every answer wrong and records the shown question and the session's first answer. It then opens the review and starts the mistakes exam. It checks that no message was raised, that the count is 30, that `tmrAzmoon` is running and that `cmdTashih` is visible. Next it goes back to the graded form, checks it still reads as before, and reviews it with the arrow keys. The last part closes the graded form, checks the refusal and its exact text, then grades the mistakes exam and checks a main exam now opens.

While I am in the includes, I will put them back in order. ExamHistory goes before SharedState, the Grading include goes, and the session's header comes in under the rules group.